The offering entry screen needs to cope properly when the database does not do what was asked. If another computer deletes an offering after I click it here, modifying or deleting it still reports success. It should instead say the row was changed elsewhere, reload the day's list and clear the selection. Modifying without changing any value must still report success. If the database refuses a modify or delete, the error should show, and the list and the clicked row should stay as they were so I can try again. Sorting by kind should give the kinds in alphabetical order. A member's history should start on 1 January, whether the member was found by number or by name.

Modify and delete on the offering screen act on session.SelectedRecID, the row last clicked in the day grid. My guess is that the current code runs the update or delete and then shows its success text without checking whether any row was affected. A row deleted on another computer would then be reported as "수정이 완료" or deleted, the list would stay stale, and the selection would point at nothing. The expense screen and the account chart are getting the same treatment, and they use the same shared "changed elsewhere" message, so the offering screen should use that message too and not have its own wording.

The hard case is a modify that leaves the values as they were. MySQL-style servers can report zero affected rows for an update that changes nothing, so "zero rows" cannot simply mean "removed elsewhere". I need to check whether the row still exists, or count matched rows rather than changed ones, so that clicking modify on an unchanged row still shows "헌금종류와 금액의 수정이 완료되었습니다." In the removed case, the day list should be read again, which drops to one row, and SelectedRecID should go back to 0. The unchanged case ends the same way as a normal successful modify: both rows remain and the selection is cleared.

A failure is different from a missing row. If the statement itself errors, which I can force by renaming CONTRIBUTION for a moment, the screen should show the confirmation, then one error message, and then stop. It should not reload, not clear SelectedRecID, and not move the grid's current row. The stored amount must stay at 20000 even though the amount box now says 25000. After the table is renamed back, pressing the same button must work on the same row: a modify stores 25000 and shows two messages, and a delete leaves one offering. This makes sure the failure path does not half-reset state in a way that breaks a retry.

Sorting by kind (RadioGroup1, second button) is tested with four kinds entered out of order: 십일조, 주정헌금, 감사헌금, 건축헌금. The list should come back in Korean collation order, and the total in Edit3 should stay ₩10,000. The point is to catch an ordering that quietly falls back to insertion order or record id.

The member history with CheckBox4 on should cover the current year from 1 January. The fixtures are built to catch the edges: an offering on 2023-12-31 must not appear, one on 2024-01-01 must, and another member of the same church and a same-numbered member of another church must both be left out. Rows appear newest first, as date, kind and grouped amount. I run it both by number and by name. Typing "123" relies on the leading digit being the reading's prefix, so it resolves to member 23. The by-name path goes through the TSearchedList modal, where Return picks the row. The two lookups probably build the history through separate code, so the start date could differ between them, and testing both guards against that.

The test file needs SearchedListUnit.h for TSearchedList, and CurrencyEdit.h because the amount helper's type is now CurrencyEdit, matching the rename in the expense tests. The new message expectations compare the full text list from msgs(), so any extra or reworded dialog makes them fail.